The test helpers that build fake devices for the modify page and network parameter page tests use a value type whose name reads like a specification or requirement. It is really just a bundle of sample field values (serial, MAC, IPv4, type name and so on) that tests tweak and feed into the device store. That name misleads anyone reading the tests. I want the type, and the parameters and locals that hold it, renamed to say it is sample device data. Every test should keep building exactly the same records and entries as before.

In the modifytest namespace a plain struct carries default field values for a fake device: serial VXTEST0001, a MAC, IPv4 192.168.1.64, type name VX-C200 and others. makeRecord zeroes a VEXA_DEVICE_MY_INFO and copies those fields in. addDevice pushes the record into VEXA::DeviceStore and returns the DeviceInfo the list page would send, with a three-digit zero-padded index and "0" as the last field. numbered derives the serial, MAC and IPv4 from an integer so batches get distinct devices. None of this is wrong. The problem is the name DeviceSpec and the `spec` parameters. Callers read like they are describing a requirement when they are really filling in test data.

I'm renaming the struct to DeviceSample and the `spec` parameters in addDevice and numbered to `sample`, without touching any logic. I could keep a using-alias for the old name to soften the transition. But all the users live in the test code: the drawing helper, the network parameter page tests, and the modify page tests with their batch helper. So I'll update them all at once rather than leave two names around. In those callers I'll also rename the local `spec` variables to `sample` so the code reads consistently. The short lambda local `s` in activationChecks can stay as it is, with only its type changing. Afterwards I still need to grep the project for any leftover DeviceSpec or stray `spec.` uses that refer to this type.

Behaviour must be identical, so I'm not adding a new test. What pins this down is that all three test sources compile against the renamed type and the existing suites still pass. That covers the generated serials, MACs, IPv4 addresses and index strings, which must come out unchanged.